The MTS video reassembly step at the end of a scan labels the rebuilt "VideoFile" source with whatever global "current scan part" holds at that moment, not with the device the job actually scanned. The reassembled videos should always be tied to the scanned job's device, so results stay correct even if that global changes.

Right now ReassembleMtsVideos takes only the output vector. It ends up building its source through MakeVideoFileSource, which fills devicePath from CopyCurScanPart(). The exFAT rebuild and the record filtering and sizing helpers read shared state the same way (the stored deep-scan parameters, RecoveryMode). Those steps are moving to explicit inputs taken from the DeepScanJob, and VideoFragmentScanHandThread now receives the job. So the MTS entry point should take the device path as well. Passing only a const CString& devicePath, not the whole job or PartInfo, fits the contract: the path is all the reassembly needs in order to tag its source.

The declaration and definition change together, and the body forwards devicePath to MakeVideoFileSource. Any other caller of ReassembleMtsVideos still needs a look. A test should check that the "VideoFile" source carries the device path it was given, whatever the current scan part holds.